When a cancel request arrives before a page compressed on the side can be written, the finish result still holds a compression record, with statistics and a size from an attempt that never finished. Anything reading that result can mistake it for a real compression. A discarded page should carry no compression result at all, so callers can rely on its absence.

Right now `CompressAside` returns a bool and fills a `TCompressedAside` passed in by reference. `TFileFinisher::Work` hands it `result.Compressed.emplace()`, so the optional is engaged before compression even starts. On the early return, when `CompressText` stops with a reason other than `TStopReason::None` or `TInterruptWatch::Requested()` is set, `Discarded` becomes true. But `Compressed` stays engaged, holding whatever partial `Stats` were written and a default `Size`. So there are two signals that can disagree. I'll make the function return `std::optional<TCompressedAside>`, build the result locally, and give back `std::nullopt` on cancel. The caller then derives `Discarded` from whether the optional is empty. Resetting the optional in the caller would also fix it, but then the out-parameter would still let the two drift apart again later.

The successful path stays as it is: `Size` is set, and an unmodified page with an empty `Target` still drops its `Text`. I still need to check what consumers of `TFinishResult` do with `Compressed` when `Discarded` is set, since some may have read the leftover stats. A test should cancel mid-compression and check that `Compressed` is empty and `Discarded` is true. A normal run should still produce a filled result.